The jpegtran tests no longer match the rest of the output tests. They still include the old JPEG segment header, although the marker code now lives under metadata. They also skip exiftool checks on their own, so a missing reader disappears quietly. These tests should build against the current headers and treat a missing external reader the same way every other output test does.

This test file includes output/jpeg_segments.h. The marker walking now lives in metadata/jpeg_markers.h, which is what the JPEG writer and the fuzz target use, so I switch the include to that. I also move output/jpegtran.h to the top, as the tested unit's own header, the way the crop-and-save test now does. The tests also call test::HaveProgram("exiftool") directly. CroppedExifGivesTheCutSizeAndNoThumbnail answers with its own GTEST_SKIP. The rotation test stores the result and leaves out its Exif steps when exiftool is missing. Both are private ways of handling a missing reader.

The other output tests now go through test::RequireReader, so I use that here too. It probably reports the missing tool itself, as a skip or a failure depending on how the suite is set up. That lets the caller simply return, and drop its own GTEST_SKIP message. In the rotation test I keep the bool, because rotation, the kept date and the in-place turn still need checking without exiftool, and only the Orientation setup and the Exif checks depend on it. I still need to look at how RequireReader behaves when it fails, so that the rotation test does not run on after a hard failure. The test logic stays as it is. The point to pin down is that the file builds against the moved marker header and that a missing exiftool is reported the same way everywhere.